Callers that need exp(a·x + b·y − c) over long arrays today fill a temporary array with the exponents and then make a second pass to take its exp. We want this done in a single sweep, giving exactly the same bits as the two-pass way, so results stay reproducible across processors.

At present, ExpInPlace only exponentiates a buffer that already holds the exponents. A caller forming a·x + b·y − c has to write that array first, then read and write it again, which costs a pass over memory on large model arrays. I want a routine that takes x, y, a, b and c and writes exp of the linear term straight into the output. The contract the header states for ExpInPlace is the same bits on every processor with no fused multiply-add. So the fused routine must compute a·x, then add b·y, then subtract c, in that order, as separate operations, and pass each result through the same ExpOne. That keeps it bitwise equal to the two-step path. The output must not overlap x or y.

The test should pin down bitwise equality with EXPECT_EQ, not a tolerance. It builds the exponents by hand in the same evaluation order, runs ExpInPlace on them, and compares the result with the fused output. For x I take logs of values from 0.01 up to about 60, and y is the values themselves. With a = 0.8, b = −0.13 and c = 1.7, the exponents cover a range of negative values only, from about −6.2 to about −1.